The USB camera station test only exercises one camera, streamed in MJPG, that always comes back in the same port. At a site, a faulty camera is often plugged into a different port or swapped for a new unit of the same model. A YUYV-only camera, or a busy refusal that arrives only on the first format after the start has returned, could still go wrong unnoticed. For every fault and both stream formats, the station should show no picture, make "拍照" report that there is no picture, and preview again from the same menu item without a restart.

Today the fault test plugs a single "Vantora USB Webcam" (YUYV and MJPG modes) into port "1" and runs two rounds over the fault cases. After each fault, PlugBack puts the camera back into its own port and waits for GStreamer to list its node. The checks use the preview's HasPicture. "拍照" is clicked only when BitBtn1 happens to be enabled. Three things stay untested: a camera returning at another port, a replacement camera whose node and port are new, and a camera whose YUYV format reaches the sinks before the device has accepted it.

The application side is moving from a separate picture watch to camera state held by the preview. Removal is matched by device identity and port, and HasPicture becomes ShowsFrame. So the test has to switch to ShowsFrame throughout, and the new cases should probe exactly what that rework claims: an item still reaches its camera when the camera moves, and a removal is tied to the bound device only.

I'll let PlugBack take an optional port and split out a Listed helper that waits for a given node to show up in ListVideoDevices. The new-camera case can then plug a fresh camera of the same model and wait for it the same way. A Back enum on each case picks own port, other port, or new camera. A shared last_port counter hands out ports that have never been used, so "another port" really is new. The counter advances even when it isn't needed, which does no harm. Each model keeps its camera number by reference, so after a replacement the later cases fault the new camera rather than the one that has gone.

For formats, I'll add a YUYV-only "Vantora USB VGA Webcam" beside the MJPG one and run four passes, alternating models over two rounds. The descriptor baseline then has to be taken after pass 1, once both models have had a full round, and compared at the end. A new busy-first-format case covers a refusal from the streaming thread's first format after the start returned. The operator should still get the busy box while choosing. The box text names the device node, and the second camera or a replacement won't be on /dev/video0, so I'll substitute the camera's actual node from the emulator state before comparing.

"拍照" needs care. A failed choice may leave BitBtn1 enabled or not; when the choice shows an error box, the test asserts it stays as it was. A disabled button ignores click(), so the old conditional let the no-picture message go unchecked. Calling BitBtn1Click directly makes the test require the no-picture box every time, enabled or not. That probably relies on the handler checking CameraPictureIsCurrent rather than the button state, which I still need to confirm.

The test should pin down several things. Every fault on either model shows no frame, and within the negotiation bound while choosing. The busy box names the right node. "拍照" always reports no picture after a failed choice. After the camera returns at its own port, at another port, or as a new unit, triggering the same item previews live with no box and leaves "拍照" enabled. Open descriptors stay level between the end of the first round and the end of the second.